The simulator cannot report which build it is. Asking it with --version is not accepted today, so a user filing a problem or checking an install has no way to find out. It should print its name and version and exit, the same way it already does for --help. The help text should also list both options.

Right now parseOptions treats "--help" and "-h" as the one early exit. It sets options.help and returns at once, and main prints helpText() and returns 0. Any other unknown name probably falls through to an error. I want "--version" to behave exactly like help: a new SimOptions::version flag, set in the same branch chain, with an immediate return. That way an argument before it that is itself valid, such as --drive, doesn't matter. An error that comes earlier on the line still wins, as it already does for --help. main then prints "skyvane-sim " followed by SKYVANE_VERSION and exits 0. The replay tool gets the same option, so both programs answer the same way.

I'm keeping the print in main rather than in the parser, so parseOptions stays free of output and stays testable. The OPTIONS section of the help text never listed -h/--help itself, so I'm adding both lines there. The test should pin that parseOptions({"--drive", "--version"}) comes back with version set.